When a synchronous command handler throws, or delivering its answer throws, the exception escapes dispatch and the call is never answered. Task-based commands already get an "internal" error reply in that situation. Synchronous commands should behave the same way: the failing call receives an internal error naming the command and the reason, only that call ends, and dispatching keeps working.

Right now `dispatch_command` calls `entry->sync(invocation)` and hands the result straight to `deliver` on the window thread, with nothing around it. If the arm throws, or `deliver` throws while answering, the exception leaves `dispatch_command`. The responder is left unanswered, and the exception goes on to whatever called dispatch. Task arms go through `run_task_arm` as coroutines, and their exceptions are probably turned into a rejection built by `internal_rejection` when the coroutine completes. So I want a small wrapper for sync arms that calls the arm, delivers the answer inside a try, and on any exception rejects with `internal_rejection(invocation.command, std::current_exception())`. I have to define `internal_rejection` above that wrapper so it can be used there, and I'll update its comment to say it applies to both kinds of body.

There is one edge case: `deliver` can throw after the responder has already answered. The responder answers only once, so my catch-all reject should do nothing in that case and the first answer stands. I should check that `reject` really ignores a second call rather than asserting or throwing. If it throws, the exception escapes the catch handler. Tests should cover a sync arm that throws a std::exception (the reply should be the "internal" error with "command X failed: reason"), one that throws a non-standard value (the reply should give "unknown exception"), that `dispatch_command` still returns true, and that a later dispatch works.